A pattern stores its elements in a vector of variant slots, so every element costs the size of the largest element kind, whatever it really is. Patterns with many small elements waste memory. We want element storage sized to what each element actually needs, with MemoryBytes reporting that honestly, and pattern reading, writing and element access behaving exactly as before.

Right now CPattern keeps elements_ as a std::vector<ElementSlot>. ReadPattern moves the collected slots into it, assigning from a range so the block has the exact size. Element(i) goes through ElementOf on a slot, and MemoryBytes charges sizeof(ElementSlot) for each slot of capacity. Every slot is as large as the biggest alternative, and that is where the waste comes from. Shrinking the capacity cannot fix it. So I will give the header a CElementBlock member built from the scratch slots. It exposes Count(), At(i) returning a CPatternElement reference, and Bytes(). ElementCount and MemoryBytes will use those, and ReadPattern resets the member by assigning an empty block.

WritePattern can no longer call std::get on a slot to check whether a polygon is writable. It has to static_cast the element reference to CPolygonElement once Kind() says Polygon. That cast is correct only if the block really stores the concrete type. Tests should pin down that element count and per-index access survive a read/write round trip, that unwritable polygons are still skipped, that out-of-range indices still return null, and that a second ReadPattern replaces the old elements.